Sound effect files that are truncated, claim more data than they hold, are stereo, or are plain garbage still get handed to libmikmod's loader. That can produce a sample libmikmod cannot play or free safely. Such files should be refused so that their slot stays empty, while an intact mono effect keeps loading as before. A test should cover each kind of damage.

Today MikModRenderer::loadSample first looks the file up in loadedSamples_. On a miss it calls Sample_Load directly, and anything non-null comes back as a sample, which then has its panning adjusted. Sample_Load is probably lax about the WAV header. A file cut inside its data, a data chunk whose size field is larger than the bytes that follow, a stereo format, or random bytes can all yield a sample that libmikmod then mishandles when playing or freeing it. Checking after the load is too late, because the damaged sample already exists. So I check the file before loading: the miss branch only calls Sample_Load when isCompleteMonoWav(file) passes. That check lives in a small audio/WavCheck.h helper whose implementation I still need to write. If the check fails, sample stays null, and it is probably recorded at its index like a failed load, so sampleAt returns nullptr there.

The test reads the generated touched_mono.wav and builds four variants from it. The first keeps only the first 100 bytes. The second puts 0x7f in the top byte of the data size. The third writes 2 into the channel-count field at offset 22. The fourth is 3000 bytes of 0x5a. Each variant is written to a temporary file and loaded, and I expect a null sample at successive indices. Last, loading the intact file must still give a non-null sample, so the check does not reject good files.